The rate history only gets the single day of each fresh daily download. If the program has not fetched rates for a while, the days in between stay missing. A new installation starts with an empty history, so date lookups and the chart show nothing until the user imports the ECB's full history file by hand. A fresh download should fill such gaps, and seed an empty history with recent days. Where days still cannot be filled, the summary should tell the user how to import the full file.

Today answerDays turns a fresh daily answer into the days it holds, and those go straight into the history. A "not modified" answer brings nothing. A gap between the history's newest day and today's answer is never closed, and an empty history stays nearly empty. I want shared logic in this header that both the command and the GUI can call. One part decides whether the ECB's 90-day file is needed: when the gap exceeds kTopUpGapDays, or when the history is empty. The other part turns the downloaded file into days plus a summary note.

I build the request from the source's URL by replacing the last path segment with eurofxref-hist-90d.xml, so a mirror named in kursquelle works the same way. If the URL has no slash, I make no request. There is no top-up when the fresh answer has no days, and none when the gap is small. When merging, I drop any 90-day entry whose date the fresh answer already has, so the table's own rates win. A failed download or parse sets failed and a note that points to eurofxref-hist.zip through howToImport. Each caller passes its own wording for that pointer. The command prints the note to err and imports without the extra days.

Other things have to change too. The command gets topUpHistory. The GUI's NetworkUpdate runs a second fetch under the same progress window before anything is imported. historyFileOf probably moves out of the command code into a shared place. Tests should pin down a gap of exactly kTopUpGapDays (no request) against one day more, the empty-history note, the "beyond 90 days" note, the removal of duplicate dates, and the failure path.